The check that a piece of JSON text is well formed reports positions that do not match the text the caller passed in. It reads the input as the single element of a wrapped array, so columns on the first line count an opening bracket the caller never wrote. An empty document also gets an error with no location. The check should report every problem, including empty input and trailing characters, at the right place in the caller's own text.

Today `check_well_formed` copies the input into a new string with `[` and `]` around it, pads it, iterates that, and walks the array with `for_each_element`. It skips the first element, fails a second one with "trailing characters", then calls `expect_end`. If no element was read it returns a bare `ReadError{"JSON document is empty"}` with no location. The wrapping is done so that a scalar is checked like any other value, but the comment in the code admits the cost: a column counts the added bracket. It also copies the whole text for every check. I want the check to read the caller's text directly. It will live with the code that needs it rather than at the end of this file, so its declaration and callers still need a look to make sure they keep building.

Without the wrapper, some failures are found outside the normal `fail` path: an empty or whitespace-only input, or something left after the first value. `ReadContext` can only build an error from its stored `message_` and `where_`. So I am adding a const `ReadContext::error_at(where, message)` that calls `located` with the context's `begin_` and `end_` but takes the position and text from the caller. This avoids changing the context's failure state just to make a message, and it stays consistent with `error()`. Tests should pin down the exact column of an error on the first line, scalar top-level values, empty and whitespace-only input now carrying a location, and trailing characters reported at the start of the extra value.